The label page printer writes its HTML page through its own temporary-file handling: a hand-made temporary name, mkstemp, fdopen, a chmod, a rename and a cleanup guard. The same write-then-rename pattern is repeated by hand in other places, such as the settings writer and the project writer. The page is renamed into place without first being flushed to disk. The printer should reuse the project's shared "write under a temporary name, then put in place" file handling, so that a reader only ever finds a whole page.

Today `CVexoLabelPage::Print` builds a name of the form folder + "/." + station + ".XXXXXX" and opens it with mkstemp. It wraps the descriptor in a FILE via fdopen, sets mode 0644 and writes with `WritePage`. After fclose it renames the file onto `pagePath`, and a local `TemporaryFile` destructor unlinks the file unless the path was cleared. It never syncs before the rename. When rename fails, errno is not changed by the cleanup before the TRACE reads it. `CPartialFile` already creates a temporary file in a folder and commits it by rename, but it only takes raw writes through its descriptor, while `WritePage` needs a FILE*. That is why this file, the settings writer and the project writer each still repeat the whole sequence.

I'll give `CPartialFile` a lazily made buffered stream. `Commit` will flush it, close it, fdatasync the descriptor, rename, and restore errno on failure. Then `Print` becomes Create(folder), Stream(), WritePage and Commit(pagePath), and the local guard, unistd.h and sys/stat.h can go. I prefer this to keeping a private helper here, because the other writers can move onto the same class with `CreateNamed`. If `Stream()` returns null, I return false and rely on the object's destruction to delete the temporary file, as its header promises.

Two things still need a look. The permissions of the file made by `Create` must still let the opener read the page, since I drop the explicit 0644. The temporary name will no longer carry the station. A test should check that the page appears complete at `pagePath`, that a failed write leaves any old page untouched with no temporary file left in the folder, and that the reported errno matches the real failure.